Installation names today can match the store folder's own files. A user can call an installation "list.dat" or "files.dat" in any case, or use the temporary name a rewrite of those files takes, such as "list.dat.new". The folder then sits where the list or register belongs. Such names should be refused on every system, ignoring ASCII case, because a program folder moves between systems. Backups in an installation folder should also never take a rewrite's temporary name.

Right now isReservedFileName only guards the three files every installation folder holds (info.dat, time.dat, files.dat), compared ignoring ASCII case. Nothing stops an installation being named after the store folder's list.dat or files.dat. Nothing guards the ".new" name a whole-file rewrite uses either. So "files.dat" on a fresh store becomes a folder where the register goes, and "files.dat.new" as a backup name could collide with a rewrite in progress. I'd rather keep one table per folder, the root files and the per-installation files, and check both the bare name and the name with the rewrite suffix against it. That beats scattering literal checks. The installation-name rule, isValidInstallationName, then has to consult the root table, probably through a new static on Store.

The tests should pin the case handling: "list.dat", "LIST.DAT", "Files.Dat", "list.dat.new" and "FILES.DAT.NEW" are refused as installation names. "info.dat", "list.dat.old" and plain "files" are still accepted, since only exact names and their ".new" forms are reserved. For backups, "files.dat.NEW" must count as reserved, while "list.dat" and "files.dat.bak" do not.